Templates and other pictures lose their physical scale when they are filed. A template picture that says how many pixels make a millimetre comes out as a JPEG that states no real size. After that, the ruler and other programs can no longer measure the specimen. Filing a template should keep the scale of its source.

Today TemplateStore::writeJpeg reads the source into a QImage. It then hands that image to saveJpeg with catalogue::filingJpegSettings() unchanged. Nothing carries the source file's density across, so the filed JPEG has no scale. JpegSettings is gaining a dotsPerCentimetre field, and picturescale.h provides readPixelsPerMm. Using both, I read the source's pixels per millimetre and set dotsPerCentimetre to ten times that value before saving.

I take the scale from the file rather than from the decoded QImage's dotsPerMeter. The reader probably knows about EXIF resolution in centimetre fractions, which QImage may ignore or round. A source with no scale reads as 0. That should leave the filing settings saying no scale, but I should check that saveJpeg treats 0 that way.

The callback m_fileIntoExam now takes a second argument. JvXPButton10Click passes 0, presumably because the filed template file already states its own scale, so nothing extra is given. A test should file a scaled template and read the same pixels per millimetre back from the target.